Adding entries to an existing container works for both the sealed and the classic formats, but each add carries its own copy of the same careful sequence. That sequence refuses a write-protected target and clears bytes a crashed add left behind. It appends, makes the new data durable before pointing the header at it, and rolls everything back on failure. The two copies already differ in small ways, and any fix must be made twice. I want one shared behaviour for both formats, so that an add either fully lands or leaves the container exactly as it was.

Today `AddSealed` does the whole job inline. It calls `RefuseWriteProtected` and opens the target with `OpenForUpdate`. It truncates to `reader.directoryEnd()` and seeks there, then writes the entries and the sealed directory frame, and syncs. Only then does it patch the eight bytes at `kDirectoryOffsetAt` through a local `WriteAt` helper and sync again. An `undo` lambda tracks `offsetWritten`, restores the old offset bytes from `oldPrelude` if needed, truncates back to `end` and syncs. `AddClassic` has the same shape with the count digits at `kCountOffset`, its own `countWritten` flag and its own `WriteAt`. Both files define that helper in their anonymous namespaces.

The need is not a bug in either copy but the duplication itself. The ordering rule is subtle: new bytes must be on disk before the header field that names them, and the old field must be restored before truncating. Keeping two hand-written versions of it invites drift. I am pulling it into a small object, `InPlaceAppend`, in its own header under `engine/output`. `Open` performs the write-protection refusal, the open, and the truncate-and-seek to the known end, and reports failure as a `Result`. `file()` exposes the stream for the format-specific writers. `WriteFailed()` builds the `kCannotWrite` failure from the file's last error. `Undo(result)` rolls back and hands the result through. `Commit(offset, newBytes, oldBytes)` is meant to sync, patch the header field, sync again, and roll itself back on failure, so callers can just return its result. `Release()` gives the file back, since the sealed reader keeps reading through it via `TakeAppended`.

I considered only sharing `WriteAt` and the undo lambda, which the code itself nearly suggests. That would still leave each caller tracking whether the header was touched. That flag is exactly the piece most easily got wrong, so it belongs inside the object, and the caller never sees it. Passing the old bytes into `Commit`, rather than at `Open`, keeps the object format-agnostic. The sealed side passes slices of `grownPrelude` and `oldPrelude`; the classic side will pass its enciphered count digits.

Edge cases to keep right start with a failure in `WriteSealedEntries` or `WriteEntries`, which must truncate back to `end` without touching the header. A failing `Tell` after the entries, or after the frame, is another, and so is a failed frame write. The case that needs the most care is a failure after the header bytes are partly written, where `Commit`'s own rollback must restore the old field and then truncate. One ordering change on the sealed side needs checking: the sync that used to follow the frame write now moves into `Commit`, so `Tell` for `newSize` comes before that sync. That should be harmless, but I will confirm it.

On the classic side, the overflow check stays ahead of any writing. It no longer keeps `newCount` around. Where the grown header is built now needs a look so that it still happens before `Commit`. The `packed == 0` path, which currently calls `undo(Result::Ok())`, must go through `Undo` too. The write-protection header include becomes the new header in both files.

Tests should pin down several things. Stale trailing bytes are removed before appending. A write-protected target is refused with nothing changed. An injected write failure during entries leaves the file at its old size and contents. A failure during the header patch leaves the old offset or count in place. After a successful sealed add the reader still reads through the released file.